The main window class handles too much of the native window on its own. Deciding what the window system allows, toggling stay-on-top and recreating the native window for the transparent mode all sit among its calculator and settings code. This window handling should live apart from the form, so that it is easier to follow and to test. Startup, saved settings and the "Top most" behaviour must not change.

Right now TMainForm::FormCreate calls DecideWindowControl. That method reads the platform name, or the test override that OverridePlatformNameForTests sets, and fills WindowControl. The form also implements IsStayOnTop, SetStayOnTop and RecreateNativeWindow itself. It uses helpers in an anonymous namespace: ReplaceWindowFlags, which re-shows a visible window at its old position when CanPlaceWindow allows, and SetTranslucentBackground. ApplySettings and CollectSettings call the stay-on-top pair directly. I am moving all of this into a TWindowFrame member that holds a reference to the form and to WindowControl. WindowControl gets a default member initializer from TWindowFrame::PlatformControl(), which replaces DecideWindowControl. That makes declaration order matter: WindowControl must be declared before WindowFrame, because the frame binds to it during construction. OverridePlatformNameForTests only forwards to the frame now. Since the control is decided when the member is initialised rather than in FormCreate, tests have to set the override before they construct the form.

ApplyWindowControl still runs in FormCreate before ApplySettings. The IsTopMost branch in ApplySettings and the IsTopMost save in CollectSettings keep their CanStayOnTop guards and just call through WindowFrame. The form's remaining transparency and top-most handlers, including TopMostMenuItemClick and ApplyTransparency, still need checking so they use the frame too, and the includes the form no longer needs should go. Tests should cover a few things. On Wayland, "Top most" is disabled and shows the tip. Where the platform allows it, IsTopMost round-trips through settings. Toggling stay-on-top keeps a visible window shown, and in the same place when the window can be placed.